Choosing the system proxy goes through a Windows-style proxy record that carries an access type and a bypass list. The libproxy answer never fills in either one, so the code checks access types that cannot occur and logs bypass lists that are always empty. Proxy choice should take the system's list of proxies directly, where an empty list means going direct. The log lines support staff already read should stay as they are.

Right now SystemProxyFor gets a SystemProxyAnswer and builds a ProxyInfo out of it. It sets accessType to kNamedProxy and joins the proxies with ';' when there are any. Then it calls PickProxy. PickProxy logs access, proxy and bypass, and it warns on an unexpected access type and on a non-empty bypass list. Neither warning can fire from SystemProxyFor, because it never sets a bypass list or an odd access value. So I'll drop the ProxyInfo struct and have PickProxy take the wxArrayString of proxies itself. I'll keep the log line unchanged: "Access=1" when the list is empty and "Access=3" when it has entries, with an empty Bypass. Those numbers become local constants with a comment, so the log format stays what people are used to. An empty list returns empty text, and a non-empty one is joined and handed to PickProxyEntry("https", …). I prefer this over keeping the struct because it stops a made-up platform shape from leaking into the header. The header also needs wx/arrstr.h.

The test has to change too. With an array holding "https=p:1" it should pick "p:1" and log Access=3 with Proxy='https=p:1' and Bypass=''. An empty array should return empty text and log Access=1 with an empty proxy.